There is no way to keep a take of a session. Whatever is played on the keyboard and drum machine is heard once and lost, and capturing it means routing the sound through some other program. The executable should accept `--record FILE` (short `-r`) and write everything played into that file as .wav, .flac or .ogg. An optional `--record-format FORMAT` should choose the sample format: float, 16 or 24. A wrong or incomplete command line should fail before any window opens, with a clear message and the usage, like unknown arguments do today.

The command-line handler today only knows switches. Each entry in the option array has a long name, a short name, a help line and an action, and `Action` has just `Help` and `Version`. `Find` compares an argument against both names with `strcmp`. Anything unmatched prints "unknown argument" plus the usage and returns 2. `HandleCommandLine` has no way to hand anything back to `main` except an exit code. So the handler needs an output, and the option model needs entries that take a value.

I'll add a `Pakemino::Options` struct that `main` owns and passes in by reference. The table entry gains a `valueName` for the help text and a `std::string Options::*` member pointer saying where the value lands. Then a single `Action::Value` case covers every valued option without a branch per option. Because the struct is called `Options`, the existing array of that name has to be renamed, so it becomes `Table`. The header declaring `HandleCommandLine` probably needs the new signature and the struct, and it still needs a look. The parser only moves strings. Checking the extension and format belongs where the take is created: `TakeRecorder::Create` reports its own error and `main` exits with 2 before `WinMain`.

`--record-format` has no short form, so `shortName` becomes nullable. `Find` must guard the `strcmp` against it, and the help printer must indent by four spaces instead of printing a short name. The help column was a fixed `%-10s` that assumed "-x, --name". It now has to fit "-r, --record FILE" and "--record-format FORMAT", so I build the names string and pad it to 26. The usage line prints "[--record FILE]" for valued options and keeps the bare form for switches.

Values may come as a separate argument or inline as `--record=FILE`. In the inline case `Find` also sets `inlineValue` to point just past the '='. The prefix test needs care, since "--record" is a prefix of "--record-format". I only accept an inline value when the character right after the long name is '=', which keeps those two apart. If the option is the last argument and has no inline value, I report "a value is missing after" that argument. The next argument is consumed as the value even if it starts with a dash, which matches common practice. A repeated option simply overwrites the earlier value. After the loop, a format without a path has nothing to apply to, so that is a usage error too.

Outside this file, `main` has to create the recorder from the parsed options and attach it before the window exists. It calls `Finish` once `WinMain` has returned and prints the result. `CreateMainWindow` takes a `recording` flag so the title shows that a take is running. The SDL device reports its start rate and each mixed period to the recorder.

Tests should cover `--record x.wav`, `--record=x.wav` and `-r x.wav` filling `recordPath`, and `--record-format=24` filling `recordFormat`. They should check that `--record` at the end of the line returns 2 and writes the missing-value message to `err`. `--record-format 16` alone should return 2. Unknown arguments should still return 2. "--record-formatx" should not match anything. The help output should list both new options with their value names.